Several windows — the text input dialog, the find window, the text viewer, file info, the renamer and About — each repeat their own create-on-first-use code and cleanup by hand. Every window should follow one shared rule for being made on first use, reached only once it exists, and owned correctly.

Today QtUi keeps inputForm_ as a QPointer<TInput_Form>. AskText creates it on first use with window_ as parent. The inline destructor deletes it only when it has no parent. FindWindowOpener, TextWindowHost and InfoCommands repeat the same pattern, each with its own null checks. Callers like Form() and Window() also need to see "not made yet" without triggering creation. I will switch everything to a LazyWindow<T> member. It takes a factory in the constructor, creates on -> or Get(), and offers IfMade() for checks that must not create. I am not adding a helper function per class. The factory approach puts the creation expression in one place per window and removes the scattered "if (!x) x = new" lines.

In QtUi, the lambda captures this and reads window_ when the form is first made. That means AttachWindow still decides the parent, as long as it runs before the first AskText. The destructor moves out of line and keeps its rule: it deletes only an unparented form, and only one that was made. A parented form is left for Qt to delete. I still need to check that LazyWindow tracks a parent-deleted window the way QPointer did.

Tests should pin down three things. AskText creates exactly one form across repeated calls. IfMade stays null before the first call. Destroying a QtUi with no window and no form made does not crash.